Scrolling a column or row should not need a separate wrapper type registered in the factory. The column's own view should scroll when "scroll" names a mode. Today the tests have to set up a custom "scrollcolumn" type to exercise scrolling. The plain "column" type should scroll on its own.

Right now registerFactoryTypes registers ScrollableSlot under Torvo.Factory. It includes Scrollable.h only for that, so a view can slot content into a scroll wrapper. The scroll test works around this. It builds a ScrollColumnControl subclass of ColumnControl and writes a temporary ScrollColumn.qml that nests a FlexBox with ChildControls inside Scrollable. It then registers the whole thing as "scrollcolumn" in the ControlRegistry. The FlexControl comment says scrolling is "added around the view by the scrollable family". That split is the problem. A plain "column" cannot scroll without a helper type.

I want the flex view itself to be the Scrollable, scrolling along scrollAxis. Then the slot type and its registration go, and the include goes with them. The QML views that still use ScrollableSlot probably need a look. The Scroll types stay registered through registerScrollTypes.

The tests should put a plain "column" and check scroll_to by offset, delta and key. They should also check the "method" write-back and the throttled onScroll events, with no temporary QML or registry entry.